When the language or the font size is changed in the settings dialog, only the main window follows. The settings dialog, the log window, the preview, the layout editor, the scan and import windows and the rest keep the old language until the program restarts. Qt's own buttons stay in the old language too. Every window should follow the new language and look at once, and any window that was open should still be open afterwards. The label format option should also be remembered, and the main window should resize to suit the chosen format.

Today `createWindows` builds the secondary windows once: the user, batch, import, log, settings, preview, layout-editor, data-import and scan windows. Both `applySettings` and `settingsApplied` then call `window_->applyCaptions()`, `applyLook` and `offerCatalogue`. The main window can re-caption itself. The others take their captions when they are built, so a language change never reaches them. I could give each window its own re-captioning routine. That would touch many classes and duplicate what their constructors already do. It is simpler to build those windows again with the code that already builds them, and to do it only when the language really differs. So I record the caption offset in effect when `createWindows` runs. I move the shared steps of both settings paths into one `followSettings`, which calls `rebuildWindows` when the current offset differs from the recorded one.

The hard part is that the change usually starts inside the settings dialog itself, from its OK button, so I cannot destroy that dialog synchronously. I release each unique_ptr and call `deleteLater`. Those deferred deletes might outlive `Application` and run after the workspace they refer to is gone. So the destructor, which today is defaulted, has to flush pending `DeferredDelete` events first. Before retiring the windows I note which ones are visible, hide them all, build the new set, and reopen the noted ones by triggering their menu actions by object name. That reuses the normal open path, including any positioning or reloading it does. `offerCatalogue` runs after the rebuild, so it receives the new settings dialog and log window.

Calling `createWindows` again means it must hold only per-window setup. The scan-start hook and `PrintCommands` are created there now, but they depend on the main window and workspace, not on the rebuilt windows. They move into `start` so they are made once. Going the other way, the `LabelSession::replaced` connection sits in `addMenus` with the layout editor as its context object. After a rebuild that editor is gone and the connection would be dropped, so the connection moves into `createWindows` and gets re-made with each new editor. The `settingsImported` connection is already there.

The format option also needs handling. Choosing one of the `Option1_%1` buttons should store `Etikettenformat` and size the main window for that format. Showing and hiding the format's rows changes the minimum size, so I resize on a zero-delay timer. I flush pending layout requests and activate the layout before resizing to the twip sizes per format. `applySettings` reads the stored format, clamped to 0..2, and applies it to the session label if it differs. It applies new-label defaults only when the session has no name, so a loaded label is not overwritten.

There are some edge cases. A settings change that keeps the language must not rebuild anything, and the offset comparison covers that. A change made while the layout editor is open must leave it open on the current label. Reopening must find every action name, so those names have to match the existing menu commands.

A test should start in English, open the log window, and then switch the language and font size in the dialog. It should check that the dialog's first tab, a log-window check box, Qt's "&Yes" text and the font size all follow, and that the log window is still visible. It should then switch back to German and check the same things. That replaces the old test, which needed a restart to see the language change.